Today, when scripts ask an effect for its passes, or ask for a shader parameter, the binding fills in the script object field by field while it is still reading from the native pass or parameter. Setting a property on a fresh plain object can run script, for example a setter defined on Object.prototype under a field name such as "stage" or "count". That script can replace the effect's passes. The binding then keeps reading native objects that may already be gone. The records handed back must come from a complete read of the native state, so that no script can run before that read finishes.

Right now parameterToSeval makes a plain object first and sets "name", "type" and "count" on it. Only after that does it read the parameter's texture or value data. passToSeval takes a const Pass& and reads the program name, stage, each state and the defines as it sets each one on the new object. js_renderer_EffectBase_getPasses holds a reference to the effect's RefVector<Pass*> and, inside the loop, calls passToSeval on each passes[i]. Each setProperty on a plain object can call a setter that script has put on Object.prototype for that name. Script in such a setter can change the effect, for example by making a new technique. After that, the native reference we are reading from may point to a freed Parameter, a freed Pass, or a passes vector that has been swapped out.

The root cause is that reading native state and writing script-visible properties are interleaved. The fix is to split them: read everything native into plain C++ values first, then build the script object. For the parameter this is simple. I copy name, type and count into locals. The texture or numbers conversion already runs before the final "value" set, so I move object creation and all four setProperty calls to the very end. While I'm there, the local count used for the word count inside the numeric branch would shadow the new outer count, so I rename it to words.

For passes I add a small PassRecord struct holding programName, stage, a vector of the kStateCount states, and an engine::ValueMap of defines. A readPass function fills it from a Pass, and passToSeval takes the record instead of the Pass. In getPasses I read every pass into a vector of records before creating even the first script object. Converting pass by pass would not be enough: the setter fired while filling pass 0 could replace the vector that pass 1 lives in. Another option would be to retain each Pass and the effect for the whole call. That would stop things from being freed, but the record could then mix state from before and after the script ran. Copying plain values also matches how the dragonbones bindings are being changed in the same way, which buffer entries before setting any property.

Some edge cases need care. A texture parameter's value is still made into script objects before the record is filled, and those conversions allocate. As far as I can tell, creating those objects does not run user setters; only property assignment on plain objects does. The array built with createArrayObject and setArrayElement probably does not reach prototype setters for index keys in the same way, but I will check what setArrayElement does in this engine. The states array in passToSeval is now sized from the record's vector, and that vector always holds kStateCount entries. Failure paths stay as they were: a null plain object still returns false.

Other callers of passToSeval, if any exist, have to change to build a record first. I still need to grep for them. Any place that calls parameterToSeval through a reference into the effect should also be checked, so that it does not read the parameter again after the call returns.

The test should set up an effect, end the frame so its technique lives only through the effect, and install an Object.prototype setter for a field name such as "stage" or "count". That setter should replace the effect's passes. The test then calls getPasses or reads a parameter. It must not crash under the sanitizer, and the returned record must hold the values from before the replacement.